Enemy sight is costly. Every line-of-sight check casts a ray through Box2D's whole tree and visits every character limb on the way, only to skip each one. The scan for a dead enemy close in front also walks entities through a find cursor. With many characters on screen this adds up every frame.

Sight should be answered from the shapes that can actually block the view. The answers must match the current ones exactly, including after a saved game is loaded and every body of the level is created anew.

Today HasLineOfSight builds a local CSightRay callback and runs it over the full b2World. The callback returns -1 for any fixture in group -2, the limb group, so the ray passes through it. Any other fixture sets blocked and ends the cast with 0. Because limbs sit in the same broadphase as walls and floors, every ray near a crowd of characters keeps reporting limbs it must then ignore. The guard before the cast still returns true for a ray of no length, and that stays as it is.

The physics world is the right place to answer "is this segment blocked by anything that isn't a limb", because it can keep its own index of the non-limb shapes. I'll have HasLineOfSight call g_PhysicsWorld->IsSegmentBlocked(p1, p2) and drop the local callback. A cleverer callback here would not help: the cost is Box2D's tree being full of limbs, and this file can't change that. The physics world has to track those shapes itself. Its destruction listener forgets each fixture. The index is cleared in Destroy and refreshed after Step while it is in use. A body frozen outside the world box refreshes its entry. Limbs that leave the limb group have to be followed when posed or re-filtered, which is why the character body code places limbs and sets filters through the world. Probably other callers of SetFilterData and SetTransform still need a look.

The corpse scan in UpdateSight moves from FindNextByType with a cursor to VisitType with a lambda. The lambda returns true to keep going and false to stop at the first dead enemy within 1 metre that is in front. The old loop returned at that enemy, so the semantics hold: one corpse, in creation order, with corpseLight raised only when a map exists. Whether VisitType really visits in creation order still needs checking in the entity manager.

The test has to prove the index gives the same answers as the old ray. It should load a saved game from memory and then check three things. The index holds exactly the fixtures that belong in it, and their count matches the count before saving. For a grid of segments across the level, IsSegmentBlocked agrees with a full Box2D ray that skips kLimbGroup. And the enemy still sees the player standing in the light.